After the school-year turnover, the runner screen still points at the university runner and the high-school runner it showed before, even though both have just graduated. It should move to a current senior of the same university and the same school. Separately, when a graduate's high-school log cannot be copied into the university place they take over, that one file is reported as failing twice. It also falls back to an empty-file write that cannot fix the problem. Each failing file should be counted and reported once, alongside the other turnover failures.

In turnover_runner_logs, every new university first-year whose high-school era record points at a real runner whose log exists gets that log copied from data/tenki/n_s_koukou<id>.dat by game_copy_file. When the copy fails, the code notes a failure for the path. Because `copied` stays false, it then tries to create an empty file at the same path, and when that also fails it notes a second failure. A target that cannot be written is therefore counted twice. I want one attempt per place that either starts the log afresh as an empty file or as a full copy, with every read and write checked, and then a single failure note. The copy should empty the target first, so a failed copy never leaves the previous holder's log in place.

The second problem is the runner screen. shown_senshu_univ and shown_senshu_koukou keep their ids across the turnover. Those ids now belong to first-years, or to whoever takes over the place, so the screen silently switches to a stranger. The choice I want is deterministic: the lowest-id grade-4 runner of the same university, and the lowest-id grade-3 runner of the same school. Where exactly the turnover should make that switch still needs a look. It has to happen after the grades advance and the places are refilled.

For the tests, TurnoverInvariants should first assert that both shown runners are graduating. It should record their university and school, and after the turnover look for the senior independently. Scanning ids from high to low and keeping the last match gives the lowest id, with -1 when there is none. UnwritableArchiveIsReportedOnceAndTheTurnoverGoesOn should add a log failure on top of the missing archive folder. Place 0 graduates, so the fastest enrolled runner takes it. I write that runner's high-school log and put a directory at data/tenki/n_s_univ0.dat so the copy cannot succeed. The count should then be 2, one for the archive and one for the log, and the page message should read 失敗2件. The era table must still name that runner, so the failure does not disturb the enrolment.

Alongside this, recruit_chance::draw returns early for certain outcomes without drawing. That makes every later random draw depend on whether earlier chances were certain. Every negotiation should take exactly one draw. A test can check this by comparing the number drawn after each kind of chance with the one drawn after a single plain rand_upto(99).